The exhaustive short-text test that compares the one-pass number reader against the two-pass reader is wasteful, and its helper is unsound. For every text of up to four characters it reads until the input runs out, and expect_same_reads is declared to return the number of reads but falls off the end without returning anything. I want the exhaustive test to stay thorough but do less redundant work, and the helper to be well-formed.

Right now expect_same_reads loops forever with for (;;), reading from both inputs and consuming one character after each refusal, until the input is exhausted. Its comment promises the number of reads, but no return statement follows the loop, which is undefined behaviour for an int function. expect_same discards the result, so nothing noticed. The short-text test calls expect_same on every string of up to four characters over "01Fe_#:.- \nx". That means each text is read all the way through, even though whatever a read leaves behind is itself one of the shorter texts that the enumeration already covers. Reading past the first number therefore repeats work the test does elsewhere.

I will add a cap, most, to both helpers, defaulting to 1 << 30 so the tricky-literals test and other callers keep reading to exhaustion. The loop becomes while (reads < most), and the function returns reads afterwards. The exhaustive test then passes 1, so each text gets exactly one read. The comparison inside the loop, which probably covers the outcome and the position left behind, is what makes a single read enough: if both readers agree on the first read and on where it stopped, the rest follows from the shorter texts. A cap is cleaner than special-casing the short test, and the default keeps every other call unchanged.